Several of our tests check many values in one assertion by packing them into a tuple or pair and comparing that against an expected tuple. When one of those checks fails, the output prints two whole tuples, and the reader has to work out which field was wrong. Each checked value should get its own assertion. Then a failure names the exact field and its expected and actual values, and the other fields are still checked. That makes failures in the media, OS and pacing tests quicker to diagnose.

The video reader test does several grouped comparisons. It checks the format's hasVideo, hasAudio, width, height and sampleRate in one tuple. It checks the first pass's picture count with timesRise, and two pixel conditions together. After the rewind it checks the second pass's pictures and soundFrames against the first pass. If any of these fails, gtest prints the full tuple on both sides and does not say which element differs. The pixel pair is worse: it stores `firstPixel[1] < 4` as a bool, so a failure shows only "false" and never the actual green value.

I'll split each grouped check into one EXPECT per field, keeping the same expected values: true, true, 64, 48 and 22050 for the format; 10 pictures; timesRise true; alpha 0xFF. I'll also match the second pass's pictures and sound frames to the first pass's. For the green channel, EXPECT_LT against 4 replaces the bool, so a failure reports the real value. Once tuple is no longer used, I'll drop the `<tuple>` include. The other option is to keep the tuples and add custom failure messages, but that is noisier and still hides which field broke.

The same tuple pattern appears in the audio reader, music tags, frame pacer, overlapped read and OS file tests, so I'll convert them all the same way. One case needs care. Where a grouped check both calls a function and reads its output, the call has to stay before the read. In the overlapped read test, the sleep call must still come before noFile.calls is read. None of these assertions changes what passes. The only difference is how failures are reported.